The helper that decides whether an element's history still needs migrating is private in the upgrade class. Derived upgrade classes need to call that same check. Without it they must duplicate the logic that counts the 2024 history table and inspects the "UH_" table.

Right now NeedsHistoryMigration is declared under the private section, next to MigrateHClass. Its comment says what it does. It returns false when the element's 2024 history table, counted on the 2024 connection, has no row, or when its "UH_" table already holds rows. It also fills in the middle tables, the database name and user, and whether each middle table exists. The other helpers just above it are protected, so subclasses can reach them. This check is the odd one out, and a derived upgrader can't call it. I'll move its declaration up into the protected block. MigrateHClass stays private, under a private label placed after it. This keeps the change to access only, with no change in behaviour.

I could also make a public wrapper or friend the subclass, but protected matches how the neighbouring helpers are exposed. The signature stays the same. The derived classes that will call it still need a look to make sure they pass a valid HistoryPlan and label. A test should show that a subclass calling it gets false both for an empty history table and for a populated "UH_" table.